The document tree builder still takes the shared icon list, a searching flag and a search context from every caller. Even a test that only browses a library has to load the pictures and pass placeholder arguments. Callers should pass only the roots, captions, tree widget, root caption, match options and the tech-parts and sort-by-date choices. Icons and searching should be handled apart from building.

The test fixture keeps a QList<QIcon> member filled in initTestCase from Pictures::imageList(). It exists only to hand a pointer to Builder, together with a false searching flag and an empty context. Builder now gets its icons from Pictures itself. It treats a search as running only when it is given a SearchResult, and it no longer takes the context. So the fixture's image list and its initTestCase are dead weight, and the old constructor call no longer matches.

I'll drop the member and the slot and call Builder with the roots, captions, tree, root caption, default MatchOptions and false for techParts and sortByDate. I'll leave out the found pointer so the tree browses. init() still resets TestAnswers. The bookmark and tree-operation tests should behave as before, because browsing never depended on the icon list being loaded by the test. The document-tree tests change along the same lines. Any other caller that still passes the old arguments will need a look.